Long words break the vocabulary. A word of more than 1000 characters decodes to an empty string, so it cannot be read back. Storing and ordering words also gets slower as words grow, because every comparison can walk each word's whole chain of entries. Any stored word should decode exactly, whatever its length, and encoding it again should give the same token without adding entries. Words should stay totally ordered, and comparing them should cost about the same for long and short words. Separately, an import whose input is cut off, mid-entry or before the ternary section, should be reported as a cut file and not accepted.

Today `Decode` fills a fixed buffer of `kDecodeBuffer` (1001) characters and gives up with an empty `String` once the position reaches `kDecodeLimit` (997). That is the source of the 1000-character ceiling. `Less` walks both chains head by head from `depth` up to `count + 1` levels, so a single comparison can cost as much as the word is long. In tree mode, `Store` appends the candidate, searches the tree with `KeyFor`, and undoes the append when a match turns up. Every insertion therefore runs a log-depth series of those possibly long comparisons, and a word of 20000 characters becomes quadratic work.

For `Decode` I'll append into a growing `std::string` and keep a `DecodeInto` that appends to a caller's string, so nested callers avoid building a `String` each time. With the length cap gone I need another way to stop on a chain someone looped by hand. Requiring each step to descend to a lower entry does that, and a non-descending step discards what was appended and gives the empty text. A reference beyond `count` still contributes nothing. A head piece with fewer than four characters ends the word.

Deduplication in `Store` should no longer go through the tree. A separate content index over the entries (`index_`) answers "is this pair already stored" directly. The tree is then indexed lazily: new entries go into `pending_`, and `BuildTree` only marks a rebuild. `SyncTree` runs before `TreeLevels` or `BalanceTree` looks at the tree. `BuildTree` still has to return a level count, so I'll compute it from the number of distinct entries, matching the balanced tree that `Relink` produces. `Empty` has to clear the new state too. Before appending I'll call `MakeRoom` and throw `kCapacity` with `full` set if growth is impossible. That keeps the documented rule that a full, ungrowable array throws even for a word already present.

For ordering I considered simply capping the level count, but that leaves distinct words tied, and the tree would then lose words. Instead `OrderOfPieces` compares at most `kOrderedLevels` levels of packed pieces, and a side that has ended repeats its last piece. So "abcda" orders before "abcd", while "abcd" and "abcdabcd" tie. Ties fall to `OrderOfTexts`, which compares texts byte by byte with a word before its extensions. Once both suffix entries are in the tree and have agreed for `kOrderedLevels` whole pieces, the pieces can no longer separate them there, and the tree's in-order position (`InOrderCompare`) decides. `NodeOf` has to check that the cached node still holds an entry equal to the one asked about, because entries edited behind the tree's back would give a stale order.

Import needs truncation reporting. `ReadElem` records `truncatedAt` when a record is cut. A vocabulary section that reads cleanly but is followed immediately by end of input also counts as cut, since the ternary section must follow. I'll clear the stream state after the check and log through a shared `SectionFault` message instead of the fixed "unsound at Vocabulary entry" line. Ternary gets the same treatment, including input that ends right after the section name, and `Import` returns false for either kind of fault.

Tests should pin down round trips for words of 996, 1000, 1001, 1004, 4001 and 20000 characters, including a varied 20000-character word, with re-encoding adding no entries. Another test should confirm that `Less` agrees with a reference piece order wherever that order decides, and orders its ties by text: repeated-piece words, and words sharing an 84-character prefix. Truncated inputs at each position should be rejected with the right log line.